A perft tool is planned that counts legal-move leaves from a FEN after calling ResetEngineState. Today that reset leaves some search and evaluation globals untouched, so a fresh run does not start from a known state. Every run should begin from the same defaults, so counts and timings can be trusted and compared.

ResetEngineState already restores the hash settings, UseHashTable, LearnResult, NodeCount and the table sizes. It does not touch QuiesceMargin, LazyEvalMargin, ComputerColour or RootHasCastled. Those globals are probably declared in the eval and movegen headers, which this file does not include yet. The new perft driver calls ResetEngineState before SetupTestPosition and then runs GenerateMoves, MakeMove and InCheck. Any state those routines read should have a fixed value rather than whatever an earlier caller left behind. The reset should own these values, not the driver, because every caller of ResetEngineState then gets the same start.

I am setting both margins to 0, ComputerColour to 1 and both RootHasCastled entries to 0. I still need to check that 1 is the colour encoding the rest of the engine expects. I also need to check whether any of these globals is read during move generation at all. A test should call ResetEngineState after changing these globals and confirm they come back to the defaults. It should also confirm that perft leaf counts for a fixed FEN and depth stay the same across repeated runs.